When someone else's chat line arrives while the client is behind other windows or the terminal is unfocused, nothing tells the user, so messages go unnoticed. Incoming lines should draw the user's attention, on Windows, X11 and terminals alike. The user's own echoed lines should not.

Today run_frame ticks the timer, calls app.frame_step and then draws only when the view changed. Nothing compares the chat log before and after a frame with an eye to alerting the user. The log already gives me added_count(), a running total, and drawn_log_lines already tracks it for drawing. I add a second counter, heard_log_lines, and check it after every frame_step, not only on drawn frames, since most frames skip drawing. The fresh count is the difference between the two totals, capped at history.size(), because lines that have already scrolled out of the history cannot be read. If any fresh line has a style other than own_chat, I ask once and stop.

Each platform decides what asking means through a new virtual WindowSystem::ask_attention, which does nothing by default. On Win32, FlashWindowEx flashes the taskbar button unless the window is in the foreground. On X11, the urgency hint is set unless the window is focused or the hint is already set. On a terminal, the bell rings when the terminal reports it is not focused. Because every platform ignores the call when it is already focused, I don't need to track focus in AppShell itself.

A test should pin down several cases: the user's own line asks nothing, a line from anyone else asks once per frame, and a burst larger than the history capacity neither underflows nor reads out of range.